When a show begins with a newly started aircraft kind, the background threads that read the other heading pictures and make the other sizes start straight away. They compete with the first frame for the processor and delay it. Those threads should begin only after the first frame is shown, and a draw should still get any size it needs on demand.

Today `KindSprites::Start` sets up the headings and then calls `making->StartHelpers()` before it returns. So the helper threads are running while the show draws its first frame. A draw that needs a size already makes it, reading its picture if need be, or waits for the thread making it. Starting the helpers therefore gains that frame nothing and only takes processor time from it. I will take the helper start out of `Start` and put it in a separate call. That call starts the helpers only if `making_` exists and its `Order` is still empty, so calling it again does no harm. `Load` makes that call itself before joining the helpers, so it still returns with every size made.

Other code must call the new step. The composer gets a pass-through, and the show's fly-at-size path calls it right after the first `StepAircraft`. The header comments for `Start` and the new call need rewording. The existing tests that use `Start` should call the new step too, so they still check that sizes made in the background draw the same as sizes made up front. A kind that is started but never given the new call should still draw correctly, making each size on demand.